The acquisition progress bar counts the archive boxes that are ticked rather than the work the run actually does. A ticked channel that keeps no archive is never read, so the bar can stop short of 100 %. Reading channel 1's total volume over RS-232 is left out, so the bar can reach 100 % before that read is done. The bar should reach 100 % exactly when the last step of the last channel read finishes.

Today `ReadAllData` sets `total_` whenever it is called for channel 1. It starts at 5 and adds 60 for each hourly box, 8 for each daily box and `kMonthlyShare` for each monthly box, across all four channels, whatever the device holds. `DowArch` only calls `ReadAllData` for channels whose medium maps to a record family, plus the extra "Heat" read on channel 1 of a heat device. So a ticked channel with no archive adds share that nothing ever consumes. The total-volume request also adds no share at all. The estimate is built from the options when it should be built from the reads. It is also built inside a per-channel routine, which probably misbehaves when channel 1 isn't read first, or isn't read at all.

I'll move the planning into `DowArch`. It will build the list of reads once, derive the total from that list, and then run the same list, so the plan and the work cannot drift apart. Each planned read adds its channel's hourly, daily and monthly shares. It adds a volume share when the link is RS-232, the medium is one with a total volume, and `RequestCurrentValues` is set. The initial percentage is shown from the plan, and `total_` is reset once the run ends. The test should pin exact progress sequences for two runs. The first is monthly on channel 1 plus its total, giving 5 + 2 + 2 = 9 and 56, 78, 100. The second is daily on channels 1 and 4 where channel 4 keeps no archive, giving 5 + 8 = 13 and 38, 100.